When the view-failure error dialog opens, it does not get the keyboard. Under Wine, the main window it disables stays active, so keystrokes such as Enter or Escape do not reach the dialog. The dialog should take keyboard focus as soon as it appears.

run_view_failure_dialog builds a TASKDIALOGCONFIG whose pfCallback lambda ignores the dialog handle and only reacts to TDN_HYPERLINK_CLICKED, opening the one address the dialog shows. The task dialog disables its owner. On Windows, focus normally passes to the new dialog, but under Wine the disabled owner is left active. The dialog then never receives keyboard input, so the user is stuck with a disabled window that has focus.

The simplest fix is in the callback I already have. I will name the HWND parameter and call SetForegroundWindow on it when TDN_CREATED arrives, before the hyperlink handling. I am doing this inside the dialog itself instead of relying on the app's own raise path. That path, show_main_window, is moving to a shared bring_to_front helper and only runs when the window is asked to come forward, not when the dialog opens.

A test should check that right after the dialog opens it is the foreground window and takes Enter or Escape. The hyperlink behaviour must stay unchanged.